When the importer shortens a database name to its first 31 bytes, the "is cut to its first 31 bytes" warning is decided in a roundabout way. The name is converted a second time with a large limit, and the two results are compared by length. That means two conversions, and it relies on the larger one never cutting or changing size. The warning should appear exactly when part of the name is dropped, and never otherwise. At the same time, the tool's small private helpers (a suffix test and the progress-line printing) should give way to the standard library and the shared progress routine.

Today `database_name` picks the name from the given argument, the sink's title or the source's stem, and fits it into 31 bytes with `fit_output`. If the output's character set cannot write the name, the `ImportError` handler keeps it as UTF-8. It takes the first 31 bytes and backs off while the byte of `name` just after them is a continuation byte. To decide whether to warn, it runs `fit_output` a second time into `whole`, with a limit of `name.size() * 4 + 4`, falling back to the raw name if that throws. It then warns if `out.size() < whole.size()`. This answers "was anything dropped?" by comparing the lengths of two separate renderings. Those renderings can differ for reasons other than cutting, such as one conversion throwing while the other succeeds. It also assumes the large limit is always enough.

The direct question is how many bytes of `name` made it into `out`. `fit_output` already walks the name and knows where it stopped, so I want it to return that count. Its declaration and definition probably live elsewhere and need a look, and every other caller has to cope with the new return value. With that, `used < name.size()` is the whole test, and the second conversion and `whole` go away. In the fallback path `out` is a prefix of `name` itself, so `used = out.size()` is exact there. Comparing byte counts of the source with each other avoids mixing encodings. I prefer this to tuning the second limit, because any limit is a guess about how much a character can grow.

Edge cases for the fallback: when the name is shorter than 31 bytes, `name[out.size()]` reads the terminating NUL. That is not a continuation byte, so nothing is popped and `used` equals the name's size, which means no warning. When a multi-byte character straddles byte 31, it is dropped whole, and `used` is smaller, so the warning fires. In the normal path, `used` is only as good as `fit_output`'s bookkeeping. A character that is partly consumed must not count as used.

Alongside this, the local `ends_with(s, suffix)` wrapper only forwarded to `std::string::ends_with`. I call the member directly in `resolve_source`, `source_files` and `stem`, and drop the wrapper. Behaviour there stays the same. `say` and `done_saying` duplicate the carriage-return progress printing that the database writer also carried. Both now route through the shared `zelk::show_progress`, with `done_saying` becoming `say("")`. The old `done_saying` printed a blank padded line and then returned the cursor with a trailing `\r`. The writer's own `say` is being replaced too, and it no longer prints a separate `\r` after clearing. So `show_progress` probably ends a blank message with a carriage return itself, and I should confirm that before relying on it. A nearby change moves record-list building into a shared `build_record_list`. That is independent of this file.

Nothing else in this file reads the old `whole` value, so removing it is contained. The warning text stays the same.

A test should pin down the boundary. A name of exactly 31 bytes gives no warning, and one of 32 bytes warns. A UTF-8 character crossing byte 31 is dropped whole and warns. A short name that the output set cannot write takes the UTF-8 fallback without warning, while a long one warns. For the suffix changes, the existing tests on `.index`, `.ifo`, `.csv` and `.CSV` sources should keep passing unchanged. The progress output needs a quick check on a terminal to see that the line is still cleared at the end.